The render command table uses the name CommandSpec for one command word's entry and FieldSpec for one positional field's rule. These names read like documentation types, and they blur against the other "spec" vocabulary in the project, even though they are the runtime table the parser, the line checker and the documentation test walk through. The wanted outcome is that the table's types are renamed to CommandEntry and FieldRule everywhere: header, table, checker and tests. Behaviour stays exactly the same.

The table header declares CommandSpec, with its word, handler, fields and needsAllFirst members and its RequiredFields, Field and Signature methods. It also declares FieldSpec, with name, kind, optional and an escaped flag. Commands, FindCommand and BuildCommands all return or hold these types. I want the names to say what the things are: an entry in the command table, and the rule one field is read by. This is a pure rename. No member, method, ordering or signature text changes, so Signature still produces strings like "Text^TEXT^X^Y[^ALIGN]".

I could add type aliases that keep the old names working for a while. Every user is in the same tree, though: the table file with its Field, Optional, Escaped, Box and With helpers, the checker's LikelyWord, Warn, CheckFields and CheckEscapes, and this documentation test. A straight rename is cleaner and leaves no second name to drift. Other files that name these types still need a grep for CommandSpec and FieldSpec, and anything left over will fail to compile rather than go wrong quietly. The comments that mention "spec" also need a look.

In this test the using-declaration and each loop or pointer that names the type switch to CommandEntry. That covers TableWords, the signature set, the per-field section check, and the pointer returned by FindCommand for "Fields as" borrowing. The assertions themselves don't change. The existing documentation tests are the check: every word's signature still matches docs/commands.md, and every field still has its row or borrows one from a word with at least as many fields. If they still pass, the rename left behaviour alone.